The archive-opening fuzz target does not exercise data files 4 and 5, even though they are read when an archive opens. Seed generation also skips any opening file larger than 8192 bytes. Both gaps leave parsing paths with no fuzzing or seed coverage, and that coverage is wanted.

kOpeningFiles lists the data files read when an archive is opened. Each fuzz input replaces one of them, and the input's selector is the file's index in that array. Files 4 and 5 are not in the list, so their parsers are never fed mutated bytes. WriteSeeds also writes an opening seed only when the file exists and its size is at most 8192 bytes, so larger files get no starting corpus. If 4 or 5 are big, adding them to the list would do little without seeds. I am appending 4 and 5 at the end of the array rather than inserting them. That way the existing entries keep their index bytes and the existing seeds still point at the same files.

I am dropping the size cap and keeping the existence check. Missing files are still skipped. The cost is that seeds may be large, which can slow the fuzzer, and I accept that. I still need to check how the fuzz entry picks its index from the input. If it takes a modulo over std::size(kOpeningFiles), making the array longer changes how some inputs map to files, so existing seeds need regenerating. A test should confirm that seed-4 and seed-5 are written with index bytes 12 and 13. It should also confirm that an input routed to either of them replaces the file and then restores the original.